When the scheduler runs many children at once, it still makes a pass over all of them every 40 ms, and each pass costs a few calls per child. The result is that our own CPU use grows with the fleet. Passes should come less often as the number of running children grows. The live progress display must still update at least once a second.

Today Scheduler::Run collects output and refreshes the live display, then sleeps until passStart plus a fixed kPassInterval of 40 ms whenever running_ is non-empty. The comment says one pass per interval keeps CPU use small. That holds for a handful of children, but a pass costs a few calls per child, so the total cost scales with running_.size() while the interval stays the same.

I'll replace the constant with a small function of the running count: one millisecond per child, clamped with std::clamp between the old 40 ms floor and 1000 ms. Small fleets then behave exactly as before, and large fleets never go more than a second without refreshing the progress display. Scaling linearly keeps the per-pass cost roughly proportional to the wait. I need to cast size_t to the milliseconds rep, and check that <algorithm> is included for std::clamp. A test should pin the three regimes: at or below 40 children it gives 40 ms, in between it gives one ms per child, and above 1000 it caps at 1000 ms.